The master equaliser runs its bands through EqBand::processChains() on every audio block. With SSE2, each call copies the coefficients and history of every band pair into registers and writes the history back out afterwards. At 16-frame blocks that movement costs about as much as the filtering itself, even though the coefficients only change when band settings or the sample rate change. The equaliser should keep its bands in their ready-to-run form across blocks. Output must stay bit-identical to processChains(), and reset() must still clear all filter history.

Today processChains() works through the block in chunks of 128 frames. It interleaves left and right into a stack buffer, and for each pair of bands it calls runBandPair(). That helper builds a BiquadLanes out of nine per-lane setr calls, using the b0..a2 coefficients and the x1..y2 history of four EqBands (left b, right b, left b+1, right b+1). It runs the skewed two-band step loop, joins the saved and final history, then stores the four history vectors and scatters them back into the bands. Any band left over after the pairs runs in its own loop. For a caller that pushes short blocks, every band pays this gather and scatter on every call, and nothing about the coefficients has changed between calls.

I want the four-lane form to be something a caller can hold. I'll put a public struct in the header, EqBandPairLanes, with the five coefficient vectors and four history vectors as members, plus loadCoefficients, loadHistory, storeHistory and clearHistory. runBandPair turns into a member run(). It seeds BiquadLanes from the members and leaves the joined history in x1..y2 rather than writing it into bands. The interleaving loops become interleave and deinterleave helpers, and the chunk size becomes kInterleavedChunk, so that processChains and a new static runChain share them. runChain interleaves each chunk, runs every pair in order with flushInput only on the first, and deinterleaves. That is the same series order processChains uses, so each lane keeps processBlock()'s operations in its order and the results stay bitwise equal.

I could cache this inside processChains keyed on the band pointers, but the caller is the one who knows when coefficients change, and hidden caching would be fragile. processChains itself keeps its behaviour: it builds a temporary pair, loads coefficients and history, runs it, and stores the history back. It remains the path for odd counts and for callers that don't hold lanes. The struct needs __m128, so the header has to include emmintrin.h under __SSE2__, and the whole type stays inside that guard.

MasterEqualiser then keeps lanes_[kBands/2], with a static_assert that kBands is even because runChain has no single-band tail. The constructor loads coefficients and clears history for every pair. updateBandPair reloads pair b/2 once the band coefficients are recomputed. That covers applyPending and setSampleRate, which I should check both end up there. reset() has to clear the lanes as well as the bands, since with SSE2 the history now lives in the lanes. process() calls runChain, and the non-SSE2 build keeps processChains. The band() accessor comment should note that on SSE2 the band's own history goes stale.

The edge cases are these. frames of zero means the loop never runs, which is fine. The last chunk can be shorter than 128. And run() assumes n of at least 1, because it stores into both + 2*(n-1). That held before as well, since the loop condition at < frames guarantees n ≥ 1. The first-step and last-step padding lanes still restore their history through the join, so carrying state across blocks stays correct without the round trip through the bands.

A test should pin down reset(). I'll drive one equaliser hard with noise, reset it, then render fresh noise in 16-frame blocks, and require exactly equal output to a new equaliser with the same settings. That would catch lanes whose history survived a reset. The existing tests that compare against processBlock, and the ones checking that band changes wait for the next block, should still pass, which confirms the coefficients are reloaded at the right time.